Compiling large sources spends too much time generating code. Nearly every instruction the parser produces is a plain one: an opcode with at most a byte or word operand, written to a code buffer that already has room, on the same source line map as the previous instruction. Each one still goes through the full, general emission routine, and that routine is forced inline at every call site, which bloats the hot parser paths. I want ordinary instruction generation to be cheaper. The code image and the line-number information must stay byte-for-byte identical to what is produced today.

Today GEN just forwards to emit with CS.RLATOM, and emit is marked always_inline. emit calls SavePCInfo and then, when line info is on and the class is 0, 2, 3, 10 or 16, does its bookkeeping before writing the bytes. It probably also handles buffer growth, source switches and full map records. All of that general work is paid on every call, and forcing it inline copies it into every caller. I plan to make emit noinline so it is one out-of-line slow path. GEN then gets a narrow fast path in front of it, and anything outside that path falls through to emit unchanged. Rewriting emit itself or tuning SavePCInfo would spread the risk across every case. GENREAL, which uses class 16, keeps calling emit directly.

The fast path runs only when several conditions all hold. Line info must be enabled, and CS.OldInfo.Source must still equal CS.CurrentSource. CS.I2LPC must equal CS.OLDPC. The class must be 0, 2, 3 or 10, never 16. CS.CodeLen + 16 must fit within the current Image.Bytes size, so nothing needs to grow. Last, the current map's pushShort must accept the step. Because pushShort is tested last, the earlier tests cannot have changed any state, and pushShort itself must return false without touching the map. That needs a look. Once these hold, the fast path writes the opcode: one byte for class 0, plus a byte for class 2, a word for class 3, and LEV as a byte then a word for class 10. A LOD at level 0 with VAL from 0 to 127 becomes the single byte 128 + VAL. Then it advances CodeLen and I2LPC by the length written and sets OLDPC to match. Every one of these encodings has to match emit's exactly, so I will check emit's byte layout before relying on it.

Tests should compare images and line maps against the current output over a broad corpus. They should cover LOD with VAL 127 and 128, negative VAL, level nonzero, a code buffer near its end, a switch of source mid-stream, and compiling with line info turned off.